The byte order mark enum still names its values with the k prefix (kNone, kUtf8, kUtf16Le, kUtf16Be, kUtf32), while the project is moving enum values to plain names. The line ends and last-link enums are being renamed the same way alongside it. Mixed spellings make the code harder to read and make each new use a guess. Rename the values to None, Utf8, Utf16Le, Utf16Be and Utf32, and update every place that uses them: the mark detection and mark length code, the wide-text refusal check, the line reader, character set detection and the test helpers. Behaviour must not change.

ByteOrderMarkOf looks at the first bytes. It checks the UTF-8 mark first, then both UTF-32 marks. The little-endian UTF-32 check has to come before the UTF-16 little-endian check, because the shorter mark is a prefix of the longer one, and the existing comment says so. Only after that does it check the two UTF-16 marks, and it falls back to kNone. MarkLength maps each value to 3, 2, 2, 4 or 0. WideTextRefusal compares the result against kUtf32. None of this logic needs to change. The task is purely the spelling of the enumerators, to match the naming other enums are getting, such as LineEnds::LineFeed and LastLink::Refuse.

I considered keeping the old names as aliases for a transition period. An enum class can't alias its own enumerators cleanly, though, and the callers probably can all be updated together, so a clean rename is simpler. I keep the order of the enumerators unchanged. If anything relies on their underlying values, it stays correct. I leave the order of the checks in ByteOrderMarkOf alone too, since the UTF-32 check before the UTF-16 one is what matters there.

The rename touches the enum in the header and every use I'm aware of. That covers the three functions here, SetAfterMark and Probe in the line reader, the switch in DetectCharacterSet, and CheckLineReader in the test helpers. Anything that still spells the old names fails to compile, so the compiler catches misses for me. MarkLength's switch still lists all five values, so warnings for unhandled enum values keep it honest. The existing tests should pass unchanged apart from the spelling. The most useful thing to pin down is still that a UTF-32 little-endian mark is never taken for UTF-16, and that each mark reports its length.